When a different model is chosen while another is still loading, the running load goes on to the end before the new choice starts. The newer choice should stop the running load and replace it, without leaving an error behind. Start fresh and quitting should likewise stop a running load, not wait on it or leave it running.

Today a load asked for during another load is only remembered, with the newest choice winning, and it runs after the current one finishes. The test fake in FakeLoader reflects this: its gated loads end only when the test releases them. The classifier factory is getting a std::stop_token as a third argument, so the fake has to take it and end its wait once a stop is requested. I register a std::stop_callback that wakes the condition variable, widen the wait predicate to include stop_requested(), and throw CancelledError when no release is queued, as a real stopped transfer probably would.

Tests need to see that a load ended by its stop and not by a release. So I count those loads in m_stopped under the mutex, expose stopped(), and add waitForStopped(n, seconds) with a timeout. That lets the test wait safely on teardown, where the state object is reset while a load runs. Tests should check these things: choosing the model that is already loading does not stop it, a later model replaces the load without an error, and start fresh and destruction each stop the load.